Keeping a damaged save under a free name checks each candidate name on disk twice: once before the rename, and again inside the rename, which already refuses a taken name. The duplicate lookup is wasted work and a second place that decides whether a name is free. It should be checked once per candidate, with exactly the same outcomes as today for free names, taken names and failed writes.

Today, in KeepDamagedCopy, each candidate from DamagedCopyName first goes through FileNameTaken. Only if the name is free does it reach FileRenameToFreeName, whose result then decides the rest. Renamed returns Kept. NameTaken falls through. NotOwnFile or Failed falls back to FileCreateNew from the bytes, or returns TooLarge when there are none. A taken name skips all of that and goes straight to holdsTheBytes. The rename already reports NameTaken for a name something holds (the comment's "never made over anything there" relies on it), so the outer check only repeats a lookup. I will drop it and let the rename's result drive the switch directly. A taken name then returns NameTaken, breaks, and still lands on holdsTheBytes, the same path as before. I should still confirm that FileRenameToFreeName looks at the target before it tries anything else. Otherwise NotOwnFile or Failed could arrive for a taken name and push it into the FileCreateNew fallback. The FileNameTaken check after a failed FileCreateNew stays, because there it tells a name taken meanwhile from a failed write.

The edits elsewhere take out repeated lookups too, such as the one FileHoldsSameBytes ran first. Those may want a look together with this one. A test should cover four cases. A free name is renamed and gives Kept. A taken name that holds the same bytes gives KeptBefore. A taken name that holds other bytes moves on to the next name. A rename refused with no bytes gives TooLarge.